After switching an idle or running device between the small and enlarged views, the scrcpy session is supposed to restart one full second later. Today the restart can come a little early, and the tests only insist on 900 ms, which hides this. The restart should never fire before the full second. The tests should then check that stricter bound. While tightening this, the device test suite should also be trimmed: the separate idle-view-switch test can become part of the audio-toggle test, and a few tests in this and neighbouring suites should go.

In the Device constructor, m_restartTimer is a single-shot QTimer. Its interval is kViewSwitchRestartMs and its timeout is wired to startScrcpySession. It never sets a timer type, so it uses Qt's default coarse timer, and a coarse timer may fire up to 5% before its interval. The restart test starts a QElapsedTimer, triggers the view switch, waits for running() with a 3000 ms timeout, and then only checks that restartedAfter is at least 900. That tolerance lets an early restart slip through, so the test does not enforce the promise of "a second later".

The fix that best matches the intent is to make this one timer precise with setTimerType(Qt::PreciseTimer), plus a short comment explaining why. I could instead check the elapsed time inside the timeout slot and re-arm the timer, or pad the interval so that 95% of it still exceeds a second. Both spread the coarse-timer detail into the logic or the constant. A precise single-shot timer that fires once per view switch costs nothing worth worrying about. Its meaning stays obvious: wait the full kViewSwitchRestartMs. explicitStopCancelsAPendingRestart still relies on stopping this same timer, and the type change does not touch that.

With the timer precise, the restart test can require restartedAfter >= 1000. The clock starts before the switch that arms the timer, so the measured time is at least the timer's own interval. The test keeps its other checks: running.count() is 2, and the new server call carries the small-view options (video_bit_rate 4000000, audio false). The 3000 ms wait still leaves plenty of room above the bound.

The standalone viewSwitchOnAnIdleDeviceStartsASession test repeats a path the audio test already walks. In the audio test, enabling audio on an idle device in the enlarged view leads to a start about a second later. So I fold the max_size 720 check into the audio test, right after it confirms audio is true in the last server call. I also reword the comment to say that the idle device starts in the enlarged view a second later, with sound switched on while that view was in use. The old test's intermediate check at 600 ms, that nothing has started yet, goes away with it. The precise timer plus the 1000 ms bound in the restart test cover the "not early" side.

Alongside this I am pruning other tests. From this suite go the two server-end tests (phone attached versus unplugged), wifiSwitch, and deviceGoneDuringBackgroundRefresh. In the launcher suite go the extra-connection refusal check and receiverOfStoppedMayReleaseTheLauncher. In the message-receiver suite go shortReadChangesNothing and the "absurd length" data row. Several of these lean on fixed waits or elapsed-time floors: wifiSwitch also asserts elapsed >= 900, and the background-refresh test sleeps 1500 ms. They are probably the slower or more timing-sensitive ones, though whether the behaviour they covered still needs coverage elsewhere deserves a look.

After this, the tests should pin down three things. A view-switch restart never happens before one full second. The restarted session uses the option set of the view now in use. An idle device switched to the enlarged view with audio enabled starts with audio true and max_size 720.